Testing the Retail Pro 9 connection only reports success as a true/false value with a message. Callers that handle database failures as thrown errors must turn that answer back into an error themselves. They need a way to check the connection that throws the masked reason instead.

Today TestConnect clears ErrMsg, returns true at once when already connected, and otherwise calls Connect. It catches Exception and std::exception separately, masks the text into ErrMsg, closes again, and reports "Problem unknown" when the connection did not open. The export thread then wraps that result in AbortRun by hand. The config page wraps TestConnect in its own try blocks. I want a void CheckConnection that throws ERPro9DBError with the masked reason, so those callers just let the error propagate. TestConnect becomes a thin wrapper that catches ERPro9DBError into ErrMsg.

I read every failure through the shared ExceptionText helper rather than keeping two catch branches. I always Disconnect before throwing "Problem unknown". The early false return for missing FSettings goes away, and what Connect does without settings still needs a look. Tests should pin down the masked message, the already-open case, and TestConnect's empty ErrMsg on success.